A second start of the program should only wake the already running instance and then quit. Today it first builds the whole GUI application object and installs the Polish translator. That means it needs a display and does needless work just to hand off to the first instance. A second start should work without any of that.

In Run, the code sets the Fusion style, constructs QApplication and installs TPolishTranslator before it creates TSingleInstance. Only then does it call Acquire, and on failure it calls WakeRunning and returns 0. So every second start pays for creating a GUI application, which needs a working display connection, even though it never shows a window. It can probably fail on a headless session or a broken display before the hand-off ever happens. The fix is to move the single-instance check to the very top of Run and build QApplication and the translator only after Acquire succeeds. The header comment should change too, since it lists the startup order.

The risk is whether TSingleInstance needs a QCoreApplication to exist. If it uses Qt IPC, such as a local socket or shared memory with an event loop, WakeRunning may not work without one. I need to check that before relying on the reorder. Its arguments are an empty first value and the program path, and both are built without the application object, so that part is fine. A test should start a second instance with no display and confirm it exits with 0 and wakes the first.